The icon code wraps the core's kind classifiers in two private pass-through helpers, tipus_recurs and tipus_accio, which add nothing but an extra name. A reader has to trace through them to learn where order and action kinds come from. The icon functions should rely on the core's single classifier directly, with no behaviour change.

Today the anonymous namespace holds tipus_recurs and tipus_accio. Each one only returns the result of icona_recurs_tipus or icona_accio_tipus. Their comment calls them "the one classifier", but the real classifier lives in the core and these are just aliases. icona_recurs and icona_accio each call one of the aliases and pass the kind word to posar_imatge. The extra layer hides where the kind comes from, and it invites someone to put local logic into the alias later, which would make the icons drift from the core's classification.

I mean to delete both helpers and call icona_recurs_tipus and icona_accio_tipus directly from icona_recurs and icona_accio. I also want a short comment near imatge_tipus saying that the kind words come from the core classifier. That comment belongs there rather than in a wrapper, because nom_imatge and imatge_tipus are the code that consumes those words. The null-cella early return stays as it is, and so does the posar_pla call in icona_recurs. Results are identical, so existing tests should still pass. It is still worth one check that a known order and a known action produce the same resource name as before. I should also confirm that nothing else in the file uses the removed helpers.